The database check that reads a recordings database and its part files without changing anything is still a global, AVM-prefixed free function. Almost everything near it already lives in the vmx namespace. It should be callable as vmx::CheckDbFile, and its behaviour and problem texts should stay exactly as they are. The tests, the UI check and the fuzzer should all call it by that name.

Today AVMCheckDbFile is declared outside the vmx namespace in its header. The declaration sits just above the block that opens namespace vmx, and the comment that follows refers to the check "in the words of AVMCheckDbFile". In the source, CheckListing and the helpers are inside vmx, but the check is defined after the namespace closes. It also calls a global AVMPrintablePartName. The other renames in this round follow the same pattern: AVMCacheSetFile becomes vmx::SetCacheFile, AVMCreateEmptyDb becomes vmx::CreateEmptyDb, and AVMSetDbPath(0, …) becomes vmx::SetCurrentDbPath. So I move the check's declaration inside the namespace and name it CheckDbFile. I define it as vmx::CheckDbFile out of line, which avoids re-indenting the body. Inside it I switch to vmx::PrintablePartName and update the comments that mention the old name.

The body otherwise stays the same, and so do the problem strings. The tests check those strings exactly: the stray part-file line, one line per left-behind file from interrupted operations, and the run that must still finish under a 64 MiB address-space limit. Here I only change the call sites. The Qt test that collects checksum lines and the fuzzer also need the new name. Any remaining callers elsewhere still need a look so the build doesn't break on the removed global symbol. No new test is needed, because the existing ones already pin down the behaviour.